Pop-up menus cannot be owner drawn today. A TPopupMenu always shows its items with the system's own text and pictures, so code ported from VCL that sets OwnerDraw and handles OnMeasureItem, OnAdvancedDrawItem or OnDrawItem on its items has no effect. That code relies on those events being called with a canvas to size and paint each item, separators included. Such menus should work as in VCL: when a menu is owner drawn, each visible item is asked for its size and then drawn through its events. Items with no handler should still get a plain default look.

Right now TPopupMenu::Popup fills a TBuiltMenu with the commands and the item pictures. It builds a native popup with Build, calling SetPicture for each command item and appending separators as bare MF_SEPARATOR entries. It then tracks the menu through either the test tracker or SystemTrack. Nothing marks an item MFT_OWNERDRAW, so Windows never sends WM_MEASUREITEM or WM_DRAWITEM for our items. TWinControl::WMDrawItem just hands ODT_MENU to DefaultHandler. Owner drawing needs two things. The items must be flagged as owner drawn, with item data that leads back to the TMenuItem. And a window that receives the measure and draw messages must find that item and call its events.

For the flagging, I plan to keep Build as it is and, when the built menu is owner drawn, call a helper that reads the item's type with GetMenuItemInfoW, ORs in MFT_OWNERDRAW and puts the TMenuItem pointer in dwItemData. This runs in place of SetPicture, since the owner draws the picture. Separators get the same treatment, because VCL lets OnMeasureItem size a line and the draw handler paint it. I am not storing a map from command id to item. A raw pointer in dwItemData is simpler, but it can come from anyone's menu, so I only trust it after checking it against the items of the menus being shown. A stack of shown TBuiltMenu pointers does that check. It is a stack because a handler can pop up another menu from inside a menu loop. The push and pop happen around the tracking call, and there is a catch-and-rethrow so an exception does not leave a dangling entry behind.

The messages go to whichever window owns the menu loop. SystemTrack presumably uses the application's window, while a form is a TWinControl. So the dispatch becomes a free function, DispatchMenuOwnerDraw. TApplication::WndProc calls it for WM_MEASUREITEM and WM_DRAWITEM, and so do TWinControl's WMDrawItem and WMMeasureItem for ODT_MENU, before falling back to their existing paths. For the form case, Popup needs a window to track against, so TPopupMenu gains a window handle. When one is set and no tracker overrides, it calls TrackPopupMenu with TPM_RETURNCMD on that window. This pushes the menu's state into a new TMenu base, which holds Items, Images and OwnerDraw. The root item also records its menu, which lets GetParentMenu walk up the tree to it.

For measuring I use a memory DC compatible with the screen, wrapped in a TCanvas that has the menu font. For drawing, the canvas goes on the given hDC between SaveDC and RestoreDC, so a handler's brush or font changes do not leak back to the system. I detach the canvas before returning so it never selects objects back into a DC it does not own. itemState maps onto TOwnerDrawState. The enum there needs two reserved slots before odComboBoxEdit so the ordinals stay in line with VCL's. Negative sizes from a handler are clamped to zero.

The default behaviour follows VCL's order. OnMeasureItem wins, otherwise the size comes from the caption plus the shortcut text, with a fixed height for lines. OnAdvancedDrawItem wins next, then OnDrawItem with a selected flag, and otherwise the caption is drawn on the menu or highlight colour. The bitmap, group index, default and sub-menu image properties come along on the item because ported code sets them, even though the builder does not use most of them yet.

The test shows a real form, pops up an owner-drawn menu of "One", "-" and "Two" against it, and closes it with a timer that calls EndMenu. It checks that all three items, the line included, are measured and drawn. It also checks that the draw rectangle keeps the 20-pixel height the handler asked for. Finally, with OwnerDraw off, the same menu must call no measure events.